Telegrams now go out without holding up the window, so the port may still be draining the last bytes or waiting out the closing guard before it drops DTR. A responder that answers instantly can reply in that gap. There is no end-to-end check of this case. The wanted outcome is that such an early reply is still delivered, and that a telegram queued in response to it waits its turn. On the line that means a full turn-around for each telegram, never one telegram's bytes or DTR switch cutting into another's.

The end-to-end tests drive a Conversation against a RegsimProcess and check replies and the simulator's log, including over a faulty line. The port's Transmit now hands the bytes to a sender thread of its own and returns at once. The sender thread switches DTR on, waits out a guard, writes, drains, waits out a second guard and switches DTR off. An unpaced simulator answers as soon as the bytes are through the pty, so the reply can reach the main thread while the sender is still before its drain. Two failures are possible. The link could treat the reply as stray and drop it. Or a SendNext made in response could have its DTR switch or bytes run ahead of the first transmission's drain and DtrOff.

I want this window to happen on every run, not by chance, so I hook the port's OnLineStep instead of slowing the simulator. OnLineStep is called from the sender thread. When it records the second step, it blocks on a condition variable until the test releases it. A 20-second limit on that wait keeps a broken run from hanging. While the sender is held, I pump the main thread until a reply arrives and check that it is the settings-byte answer. I assert at most two steps recorded, not exactly two. The reply can overtake the sender's note of its write, but it must never overtake the drain. Then I drop the head, queue the live-values telegram, call SendNext, and only after that release the sender.

The steps vector is written from the sender thread, so the read made while the sender may still be running takes the same mutex. The final comparison comes only after WaitForTransmissions, when the sender has finished. The file needs chrono, condition_variable and mutex.

The test should pin down three things. The second reply must arrive and carry the live values' register, 0xFF00, in bytes 6 and 7. The line steps must be exactly DtrOn, Written, Drained, DtrOff twice over. The simulator must have received exactly two telegrams, in order, with the expected bytes: the settings-byte request first, then the live-values request. Together these show that the second SendNext queued behind the first transmission's closing guard instead of interleaving with it.